When Kalvenor cannot start because it is not installed or its CD cannot be found, the messages say only that something is missing. They do not say how to fix it. A player who has never run the setup sees "le dossier du jeu est introuvable" and nothing else. If a drive letter is mapped to a folder that no longer exists, the check does not catch it at startup. An install folder given through the environment with non-ASCII characters may also be misspelled. Each failure should name what is wrong, where it is configured, and how to fix it (setup, ./play.sh, drives.ini or the COMPAT_DRIVE_ variable).

InitRacines currently has four failure paths. An empty DossierInstallation gives a fixed sentence saying Kalvenor is not installed and the game folder is not found, with no hint how to install it. An install folder that is not a directory gives the printf-style "%s est introuvable!" with _pLastFile pointing at a static copy of the name. When racine_disque finds no mapped drive, the message points at drives.ini in compat::config_dir(). Each path handles its own storage, either a static string or a literal, and sets _pLastFile itself. The length check and the drive check are tangled in one condition, with a nested branch to tell them apart.

My first step is a small helper. It moves the whole text into one static string, points _pLastError at it, and clears _pLastFile. Every message then becomes a plain concatenated std::string, and the "%s" substitution through _pLastFile goes away. I prefer this to the existing pattern of a separate static per branch, because the texts are now long and built from parts. Only one error is ever pending, so one holder is enough. Both "not installed" cases share one installation hint: run the CD's setup (./setup.sh in the sources), or run ./play.sh, which installs from the sample CD. A missing folder also says it was probably moved or deleted. I will split the length check into its own early return so it no longer shares a condition with the drive check. A too-long name already took priority before, so the order of checks stays the same.

The real gap is a drive that is mapped to a folder that is not there. racine_disque gives a root such as "D:\", but nothing checks that it exists, so the failure surfaces later and less clearly. I will add an est_dossier check on that root, assuming est_dossier goes through the drive mapping as it probably does. On failure the message names the letter and the folder from compat::drive_folder. If the optional is empty it prints an empty name rather than failing. It also names where the mapping lives: if COMPAT_DRIVE_<letter> is set in the environment, that variable is the source to fix; otherwise drives.ini. The no-drive message also learns that ./play.sh writes the sample CD into drives.ini.

Encoding is the other cause of trouble. The path of drives.ini was converted with utf8_to_cp1252, and the environment value of the install folder was returned raw, while registry values are already in the program's cp1252 spelling. Both should go through compat::host_to_cp1252, so host names that are not valid UTF-8 survive unchanged. That makes the environment path agree with what mkdata now writes to the registry. Other places that build these paths probably need the same switch. kvrun's save paths and the mapping error already use it; anything else still calling utf8_to_cp1252 for host paths needs a look.

Tests should cover each path. With no registry key and no environment variable, InitRacines returns 0 and the text contains the setup/play.sh hint with _pLastFile null. With the environment set to a missing folder, the folder's name appears in the message. With a folder name longer than _txtExtDUR, the length message appears. With no drive mapped, drives.ini is named. With COMPAT_DRIVE_D pointing at a missing folder, the message names D:, the folder and that variable. With the same mapping only in drives.ini, the file is named instead. One more case should use an install folder with non-ASCII bytes given through the environment.